Saving a stock document header must honour what the database says the document is, not what the caller's copy claims. Documents produced by settling a stock count or closing a stocktaking, and issues that already have an invoice, should refuse every header change. That must hold even when the caller's copy has lost its source marker or invoice id, or carries a stale version. The refusal names the real reason and nothing is written.

For transfers, the warehouses may change only while the document has no lines. Any change must re-check both warehouses, since either may have been closed or deleted since the transfer was saved.

An existing test already shows a header refusal for a PZ that came from a purchase invoice. Nothing yet pins the other locked kinds. Those are documents whose source is a stock count (ssStockCount), documents from a stocktaking (ssInventory), and issues that an invoice settles. Nothing pins what happens when the caller's copy disagrees with the stored row either. If the save path decides the lock from the document it is handed, a copy with Source reset to ssNone or InvoiceId set to 0 gets past the check. It then rewrites a header that only the count, the stocktaking or the invoice should touch. I still need to look at how SaveDocument reads these fields. The tests should make the stored row the authority whatever the code does today.

The lock also has to come before the version check. If a stale copy first gets the usual concurrency refusal, the user reloads and tries again, and only then learns the document cannot be edited at all. Reporting the lock straight away gives the real answer. So one case sets Version to 7 on the invoiced issue and still expects the invoice message. Each refusal text names the source number, SPIS 3/2025 or INW 1/2025, or the invoice number, FV 2/2025. That lets the user find what owns the document.

I'll write the lock cases as a table of document id, a change to apply to the loaded copy, and the expected message. Each case also sets a new Description, so a wrongly accepted save would be visible. After each refusal, the stored Description must still be empty and the Version still 0, which proves nothing was written. The table needs std::function, hence the extra include. The fixtures come from FRows->AddDocument with a source argument plus direct SQL that fills numer_zrodla, id_faktura_wz, numer_faktury_wz and kontrahent_nazwa.

Transfers need their own test. Pointing the target at an inactive warehouse must give the "nieaktywny" refusal. Pointing it at an id that does not exist (9999) must give the not-found refusal. The subtler case is a target that was closed after the transfer was saved, while the caller changes only the source. If validation looks only at the field that changed, the document is saved with a closed target. Checking both warehouses on every warehouse change is simpler and catches this.

In that case the source is set to 0, and after a valid save the test expects the main warehouse, "Magazyn główny", to be filled in. So a zero source resolves to the default warehouse. The test also expects the target's name and a Version of 1. This pins that the names are refreshed on the caller's copy after the save, not only in the database.

Last, once a line exists, added with FRows->AddTransfer, changing the target must be refused with the message about the document having lines. Lines are booked against specific warehouses, so moving the header under them would leave them inconsistent. The store code probably needs to change to satisfy these cases: reading the lock fields from the stored row, ordering the lock ahead of the version check, and re-checking both transfer warehouses. I'll confirm each against the implementation as I go.